When several programs talk to the same keyboard, whether a real one or the emulated keyboard reached over a socket, their configuration exchanges can interleave, and one program can overwrite the keyboard's memory without the others learning of it. They need a shared place where they take turns, and the socket-connected emulator must tell its clients where that place is.

The socket bridge class currently keeps the connected file descriptor but not the socket path: its constructor takes just `fd`, so once `Connect` returns, the socket path is gone. The base bridge interface is getting a virtual `KeyboardTurnPlace()` that returns nothing by default, which fits an in-process keyboard. A socket-connected emulator, though, can be reached by any program that knows the socket path, so this bridge has to override it. The natural place for the turn is a lock file next to the socket, "PATH.lock". To compute it, I keep the path. The constructor takes `(int fd, std::string path)` and stores it in `path_`. The override returns `SocketTurnPlace(path_)`. That way the server and its clients derive the same name from the same helper, rather than each building the string separately.

Other code has to change along with this. The wrapping bridge forwards the call to its inner bridge. The hidapi bridge asks its platform for the place that belongs to the CTRL node. The emulator server unlinks the lock file when it removes its socket. A test should check that two socket clients on one socket get the same lock-file path, and that an in-process bridge gets none.